The benchmark carries its own copy of print_entry, which formats an entry the way a report lists it. It duplicates a private helper in the report code and can silently drift from it. The benchmark should use the report's own entry formatting, so that it measures what reports really print.

Right now the benchmark defines print_entry in its anonymous namespace. It prints a continuation line behind three tabs, a year-zero entry behind two, and a positive year as "In %d," and a negative one as "In %d BC," before the text. The report code holds an identical function, but it also sits in an anonymous namespace, so nothing outside that file can call it. That is why the benchmark copied it. If anyone changes the report format, the benchmark keeps timing the old one.

I'll move the report's print_entry out of its anonymous namespace, right after the namespace closes, and declare it in report/sections.h. I'd rather do that than keep the copies in step by hand or expose the benchmark's copy. The benchmark then includes that header and drops its copy. I still need to check that sections.h declares it with the same signature, taking output_sink& and const event_entry&. I also need to check that no other file defines a print_entry that would now clash at link time. Behaviour doesn't change. Any test here should make sure the benchmark still builds and that report output stays byte-for-byte the same for dated, BC, undated and continuation entries.